The list of start screens for VELMORANDINE_SCREEN is written out three times. There is a name-to-number table in the window/options code, a hand-typed usage string in its header, and the screen numbers and factories in the screens module. Adding or renaming a screen means editing all three, and they can drift apart without anyone noticing. The start names and the usage line should come from the one place that already knows every screen. Behaviour must stay the same: the same names, "shop[:k]" handling, usage output and defaults.

Today startScreenFor lives next to parseWindowOptions and initialWindowSize. It first checks for a "shop" prefix. If one is found it sets kShop and reads any sub-mode after the first colon with readDecimal, which uses strtol clamped to the int range. Otherwise it scans kStartScreens, a local array of name/ScreenId pairs. The header carries kStartScreenUsage as a literal string. That file includes ui/screens.h only for the ScreenId values, and the screens module separately maps numbers to factories in makeScreen. So the set of screens is described in three disconnected places.

I'll move startScreenFor into the screens module and add a screen table there. Each row carries the id, an optional start name and the factory. Both the name lookup and a generated startScreenUsage() can walk that table, and makeScreen probably can too. The table lists start screens in usage-line order, so the generated string can match the current literal. I considered keeping the array here and only deriving the usage string, but that still leaves names split from factories.

The behaviour has to carry over exactly. Any name starting with "shop" selects kShop, including "shopping" and "shopkeeper:2". The sub-mode is parsed from the first colon, so "shop:4:1" gives 4. Overflow clamps to INT_MAX, a non-number yields 0, and matching is case- and space-sensitive. The caller that prints usage needs the screens include and the c_str() call. The deleted StartScreenTest cases should move to the screens tests. A new test should also check that the generated usage line equals the old text and that every number 0–23 appears once in the table.